The main window class still carries the old form-style name TFormMain. The desktop-integration helpers for single-instance hand-over and termination signals also sit loose in the flat ui/ folder. The UI code should be grouped into clear subfolders with descriptive names, so the program entry, tests and benchmarks read naturally. Behaviour must stay exactly the same.

The program entry includes ui/InstanceChannel.h, ui/MainSignals.h and ui/TFormMain.h. It wires two signal–slot connections that name TFormMain. The first connects TFormMain::closed to QCoreApplication::quit as a queued connection. The second connects InstanceServer::filesHanded to TFormMain::AddHandedFiles. The main window class becomes MainWindow in ui/main/MainWindow.h, and the instance channel and signal helpers move under ui/desktop. So this file only needs its includes and the two member-pointer references updated. The connection types, CloseOnTerminationSignals and the show() call stay as they are. I rename rather than alias with a typedef, so the old name does not linger.

Other code has to follow. The test harness and tests that hold a TFormMain* or spy on TFormMain::closed need updating. The benchmarks include ui/TFormProgress.h and still use state.AppParams and windows.progress. There the progress window header becomes ui/windows/ProgressWindow.h, and the benchmarks switch to state.Params and windows.Progress(). I still need to check whether any other file uses the old names.

The existing tests should pin the behaviour down:
- a handed-over file from a second start reaches the window,
- SIGTERM closes it cleanly and emits closed exactly once,
- the window still quits the app when it closes.